Files whose names were typed on Linux or macOS, using characters like "〜" (WAVE DASH) or "−" (MINUS SIGN), can't be sent under cp932 names today. They should still be sent from their own file, arrive under the Windows forms ("～", "－"), and the sender's log should say the name was changed.

Some characters have two Unicode forms but only one cp932 code. A name on disk that uses the non-Windows forms ("〜", "−", and others such as "‖", "—", "¢") probably has no cp932 form in the file-system layer, so it ends up skipped and reported instead of sent. The file-system side is meant to list such names in the Windows forms, record them in DirListing::changed, and resolve a path written in those forms back to the file on disk under its own name. This end-to-end test checks that the transfer actually uses all of that.

I add a file "wave/a〜b−c.txt" of 100 bytes, drop the folder "wave" on the sender, and wait for "wave/a～b－c.txt" to arrive on the receiver at full size. Its contents must match the source file, which shows the sender read the original file and not some other one. The sender's lower log must hold "【名前を変えて送信】wave\a～b－c.txt". The log wording and where that line is written still need a look on the sender side.